Three table grids (the editable grid, the invoice lines grid and the item card grid) each carry their own copy of the same cell-editing behaviour. In each, Enter in a cell editor commits the text, closes the editor and passes the move to the grid. Numeric cells accept only digits, including Arabic-Indic ones, plus decimal separators where the column allows a fraction. The copies have already drifted. The editable grid builds its digit pattern differently from the invoice grid, and the item card grid has no digit filtering at all. I want one shared behaviour so that every grid handles Enter and numeric input the same way, and fixes land once.

Right now EditableGridView defines, in an anonymous namespace, an isEnter helper, a numberPattern function and a GridDelegate class. numberPattern accepts Latin digits, both Arabic-Indic digit ranges, ".", the Arabic decimal separator and the locale's decimal point. GridDelegate derives from QStyledItemDelegate. For a column that the model flags as numeric, it attaches a QRegularExpressionValidator to the QLineEdit editor. Its eventFilter catches Return or Enter on the editor, emits commitData and closeEditor with NoHint, and then calls a std::function that runs moveOnEnter. keyPressEvent also uses isEnter when the view is not in EditingState.

InvoiceGridView has an almost identical InvoiceCellDelegate, which calls reportEnterAfterEdit and separates whole-number columns from decimal ones through digitsPattern(bool). ItemCardGrid has EnterCommitsEdit with only the Enter handling. The need is to stop keeping three copies in step.

I plan to pull this into a single delegate in the data directory. It takes an Enter callback, a parent, and an optional per-index classifier that returns Digits::Any, Whole or Decimal. It also exposes isEnter as a static, so each view's keyPressEvent can use it. I prefer a classifier callback over handing the delegate a model pointer. The two models describe their columns differently: EditableGridModel through column(i).numeric, InvoiceLinesModel through a static input(column). A lambda keeps the delegate independent of either model. ItemCardGrid simply leaves the classifier out, so I must check that leaving it out means no validator at all. That keeps the item card's behaviour the same.

For this file, numeric columns map to Decimal and all other columns to Any. The imports of QLineEdit, QLocale, QRegularExpressionValidator, QStyledItemDelegate and functional go away. One edge case needs a look. The shared Decimal pattern should accept the same set as numberPattern: ".", U+066B and the escaped locale decimal point. Otherwise the editable grid quietly changes what it accepts. The invoice digitsPattern also goes away, so I still need to find and update any callers of it. The EditingState guard in keyPressEvent stays as it is, so Enter outside an editor still moves directly. Inside an editor it still goes through commit, close and then the callback, in that order.

Tests should check several things. A Decimal column accepts Latin and Arabic-Indic digits and the separators, and rejects letters. A Whole column rejects separators. An Any column gets no validator. Enter in an editor writes the value to the model before the callback runs. isEnter is true for both Key_Return and Key_Enter and false for other keys. Running the existing grid tests for all three views should also confirm that navigation on Enter has not changed.